The cage-card print handler and the dog-sheet print handler each fetch a shown dog's current papers with identical copied code: parse the file number, read the papers, or fall back to none. Have both fetch papers one shared way, so they cannot drift apart.

Today onCageCardChosen, once the print dialog is accepted, parses dog.record[core::FileNumberColumn] with toLongLong. If that parse succeeds, it calls records::ReadDogPapers with form.App.Path. If it fails, it uses an empty records::DogPapers, meaning there is no record for a dog that is no longer in the register. onPrintChosen in the dog-sheet code repeats exactly those lines, comment included. I'm moving the logic into one helper, PapersOf(programFolder, dog), next to PrintDogSheet in the dog-sheet code, and both handlers call it. That means the cage-card file now has to include register/DogSheet.h, and that header has to declare PapersOf.

I'm putting the helper in the dog-sheet code rather than in records because it depends on app::ShownDog and on the core column layout. The records layer probably shouldn't know about those. Behaviour shouldn't change. A test should pin that a non-numeric file number gives empty papers, so the cage card falls back to default DogDetails. It should also pin that a valid number reads papers from the given folder.